A server that sends a byte every so often can keep a news request or a live-update download going for ever. The only limit today is the inactivity timeout, and a trickle of data keeps resetting it. The user sees the program hang on a news check or an update check that never ends, and no error is ever shown. Every HTTP exchange the program makes should fail once it has run too long overall, however steadily data keeps coming. News requests should get about a minute and the update information about thirty seconds. Tests need to be able to shorten both limits.

Exchange runs one request through a local QEventLoop. A TBodyReader drains readyRead into a buffer or a sink, and the loop quits when the reply finishes or is destroyed. The request is bounded in two ways. One is the byte limit, which TBodyReader enforces through its private fail(), setting m_failed and aborting the reply. The other is the transfer timeout from TransferTimeout(), which is probably applied to the request as an inactivity limit. Nothing bounds the total time. A peer that drips data never trips the inactivity limit and never reaches maxBytes, so the loop can spin indefinitely.

I'll add a single-shot QTimer inside Exchange, next to the loop, and have its timeout call reader.fail(). That reuses the failure path the size limit already takes: the exchange is marked failed, the reply is aborted, finished fires, and the loop quits. The result then comes out as a failure like any other. I could instead quit the loop straight from the timer, but then I'd have to abort the reply and record the failure separately, and the reply could come back looking like an ordinary network error or even a partial success. Going through fail() keeps a single meaning. To do this, fail() has to move out of the private section, with a comment listing its three causes. After the loop ends I stop the timer before disconnecting and draining, so it can't fire into a reader whose loop is already done. It lives on the stack, so it dies with Exchange either way.

The deadline is a parameter, not a global, because the callers want different limits. I'm adding a purpose enum with News and LiveUpdate and a static per purpose behind Deadline(): 60s for news, 30s for the live update. HttpDeadline and SetHttpDeadline mirror the existing transfer-timeout accessors, so tests can shorten them and restore them in cleanup. HttpPost takes the deadline before its defaulted maxBytes. HttpGet already requires maxBytes, so the deadline goes after it. The header comments must say that a steadily sending server still fails at the deadline.

Callers need updating. TNewsService::request passes HttpDeadline(News), and TLiveUpdate::download passes HttpDeadline(LiveUpdate). THttpFetch drives its own reply, so it needs its own deadline timer. When that timer expires it should report a distinct TooSlow result rather than Stalled, and it has to be stopped in replyFinished. Once a dripping server can make the update check fail, CheckForUpdate shouldn't treat a failed outcome as "no version, no update". Telling the user they're current when the server couldn't be reached is wrong, so a failure gets its own unreachable message when the check isn't silent.

Edge cases: a deadline of zero or less. QTimer would fire at once for zero, and would not start at all for less. In THttpFetch I'll clamp it to at least 1 ms. Exchange trusts the caller here, and since the only callers pass the configured values, that's probably fine. A second exchange refused by HttpWaiting returns before any timer starts. If a cancel and the deadline race, whichever acts first decides the outcome. The cancel branch still sets the property and aborts as before.

Tests need a server that drips a byte at short intervals, well under the inactivity timeout. With the deadline shortened through SetHttpDeadline, the news request must come back failed rather than hanging, and data rows can cover the different operations. Cleanup has to restore the 60s deadline alongside the 30s transfer timeout so later tests aren't affected. The largest-reply and stalling-server tests should keep passing unchanged.